On disks without hard links, a writer claims a preset's new name with an empty file before renaming its real file over it. If the process is killed between those two steps, an empty file stays under the name. When the preset's only whole copy had been set aside as a hidden version, by an edit in place or by a scan restoring a version, later scans treat that empty file as a present preset and never restore the hidden copy. The preset is effectively lost. A later session's scan should restore the hidden version, whole, over a dead writer's empty claim.

Today `settleName` sorts the hidden versions newest first and sets `nameTaken` from `fs.exists(visible)`. Any file under the visible name counts as a preset already in place, so no hidden version is renamed back. `newerOnItsWay` starts out false, and only edits or recent changes found among the versions set it. An empty file left by a writer that died between claiming the name and renaming over it therefore blocks the real preset forever. The scan sees the name as taken, and the whole copy stays hidden.

I want `settleName` to recognise that empty file as a claim and judge whose it is. A zero-size file under the name is the sign. I hold it through `fs.holdFile`, so that no other scan clears it while I decide. If the hold fails outright, I treat the file as a normal occupant and return no claim. If I get the hold and `hasSettled` says the file has been left alone as long as a version must be, the writer is dead. A live writer renames over its claim within a few calls. Anything else is a live writer. In that case `newerOnItsWay` is true and nothing older comes back, which matches how an edit in progress is already treated. A claim of either kind no longer counts toward `nameTaken`.

Deleting a dead writer's claim under its own name would be the obvious move, but it races with another writer that drops a real preset there after I looked. Instead I move whatever is under the name to a fresh hidden sibling from `asideSiblingOf` in one step. I retry on `AlreadyExists` up to `kNameTries` times and give up on `Failed`. Then I compare the moved file's stamp with the claim's. If it differs, someone put a preset there: I try to rename it back, and if that fails it is simply a hidden version a later scan returns. Only when the stamp matches do I remove it. Even a wrongly removed file would be an empty one, which no scan takes for a version. When clearing fails, the version stays hidden for a later scan rather than being forced in. A writer that was merely slow finds its claim gone and errors out, or renames its newer file over the restored version.

The header needs a private `Claim` carrying the stamp, the `HeldFile` and the dead-writer flag, plus declarations for `claimAt` and `clearClaim`. The test helper `AgedFileSystem` has to take a disk kind so tests can run without hard links.

The test should kill a child process, via `_exit` from an `fstat` double, right after it writes the claim on a no-hard-link disk. It should cover both an edit in place and a scan restoring an already hidden `.Pad…tmp` version. It first checks that an empty file sits under Pad's name, and then that a scan in a fresh aged session brings Pad back whole.